When frames are paired during verification, the per-frame report gives no sign of how each frame's source frame was picked. A reader cannot tell a frame matched by its own content from one placed only by its position in the order. Reports from a paired run should carry that for each frame, and unpaired reports should stay as they are.

Right now startReport always writes one fixed header, "frame,record,bit_errors,margin,next_bits,step,ambiguous", and writeReportLine formats each line with snprintf into a buffer ending in a newline. Pairing exists now, and the verdict holds a pair choice whose `by` says whether a frame was paired by its record or by the expected order, or not paired. None of that reaches the report. I will give startReport a `paired` flag, defaulted to false in the header so existing callers are unaffected, and pick between the current header and one with a trailing `paired` column. Someone has to check that the caller passes it where pairing is on.

For lines, I'd rather not duplicate every snprintf branch. Instead, when `v.pair.by` is not none and the line formatted (length > 0), I overwrite its trailing newline with ",name\n" via pairedByName and adjust the length. The size handed to snprintf must still count the newline's byte, and truncation could make the sum overstate what was written, so the buffer probably needs a look for headroom. Tests should pin the header text in both modes and an unpaired line staying byte-identical.